After I type a character into a header line on the ID page, pressing Escape on the main window no longer does what it should. It does not close the open read panel or the language panel, and it does not stop a read-all of the ID memory that is in progress. The F5 refresh latch also gets confused when presses alternate between a control that passes the key on and the window itself. A key handled on a control must never swallow the next, separate press that comes to the window. Escape and F5 should behave the same wherever focus was before.

Today the main window's event filter remembers the key press it last acted on by two things: the event's address (m_lastKeyEvent) and the receiver (m_lastKeyReceiver). The purpose is sound. When a control passes a key on, Qt hands the same QKeyEvent up through the parents, and the filter sees it again at each level. It must act once, not once per parent. The flaw is that Qt builds successive key events at one address. A press on a header line and a later, separate press on the window can share the same pointer, so the filter mistakes the new Escape for the old key travelling up and ignores it. That is why Escape after typing in Baslık_0 leaves SSPanel2 open.

The address alone cannot tell the two apart, so I record more about the press that was seen. I keep the key, its modifiers and its timestamp together with the address, plus the last control the key was handed to. A new helper, sameKeyTravellingUp, then answers true only when the event matches on all of these and the receiver is a parent of that last control. A key release, or a shortcut check for the key, ends the chain, so a repeated press of the same key is never read as the old one. I considered clearing the stored pointer after each dispatch. But the filter has no clean "dispatch finished" point, and a cleared pointer would bring back double handling on the way up. Comparing identity is the narrower fix.

There are edge cases to watch. Escape on the line itself has to close the panel once, even though the line passes the key on, and a following Escape on the window must also close it. F5 has a latch: the first press refreshes and the next only re-arms. If the dedup wrongly drops one of two alternating presses, or counts one press twice, the latch drifts, so I have to treat both failures as bugs. The read-all case matters most. Escape arrives from inside the transfer loop while records are being loaded, so the stored receiver may be a widget that is hidden or gone by then. A QPointer keeps that check from touching a dead object.

In the header, the two members are replaced with the SeenKey struct and the helper's declaration is added. The filter body in the window's source has to use them. I still need to check the shortcut-override path there, so that a shortcut check of a key ends the chain as the struct's comment says.

The tests should pin down the user-visible behaviour. After typing "a" in a header line, opening the read panel with MnDosya_9 and pressing Escape on the window must hide SSPanel2 and leave the tabs enabled. Escape on the line and then on the window must each close the panel. The language panel, opened with MnAyar_Click(3), must close the same way. A read-all of ID memory with Escape sent at the fifth record must stop at five loads, hide the panel and leave the light green. The line text must end as "abc", so no key was lost or doubled. For F5, alternating Label3_8 and the window three times from one reading must give four readings.